Every time the translation tool produces one of its four captions, it goes back and loads the NuMultiLang library again, even though the language is already chosen. The library should load once, on the first translation, and be reused for the rest of the run. That avoids repeated, needless loading work.

Today the test runs the translation tool once per configured language. It checks two things: that the four output lines match that language, and that the calls recorded under the run's processId show four capacity requests of 1024. Nothing pins how many times the tool calls "load" on NuMultiLang. The tool probably loads the library inside each caption lookup, so a run that shows four captions loads it four times. I want the tool to keep the loaded library after the first translation and reuse it for the later captions.

I plan to add a loadsOf helper next to capacitiesOf. It counts the e2e calls whose library is "NuMultiLang" and whose entry is "load". In FourCaptionsInTheLanguageTheMachineChooses I will expect exactly one load for every language. That count catches both a tool that reloads per caption and a tool that never loads the library at all. The capacity expectation stays unchanged, so the caching must not change the buffer sizes. The tool's caption code still needs a look to decide where the handle is held.